Pasting entries into an LEF archive, and opening a database, both unpack the archive beside the chosen file, and they leave that folder untidy. Anything in the archive besides the LEF document stays on disk, and if unpacking breaks off, partly written files stay too. An unforeseen error while opening a database isn't handled the way it is during a paste. A paste also ends silently when the archive holds no LEF document, or more than one.

Both actions should remove everything they unpacked and name any file that can't be deleted. They should handle unforeseen errors the same way, and explain every stop.

Today `Paste::Run` asks for the entries file, refuses the database itself and asks for confirmation. It then does some bookkeeping of its own: it notes whether the folder held no LEF document before unpacking. If `UnpackLxf` reports `FileFailed` and a single document has since appeared, it treats that document as a temporary and deletes it. Nothing else the unzip wrote is tracked, so other archive members stay in the folder after a successful paste and after any other failure. `OpenDatabase` does the same unpacking with no tidying at all and no exception handling. The "no single document" result returns quietly.

The root cause is that nobody owns the list of files the unzip wrote. The before-and-after check in `Run` is a guess from the folder's state. It covers only the document and only one failure kind. I'd rather have the unzip report exactly what it wrote. So `UnpackLxf` takes an `UnpackedFiles` that `UnzipBeside` fills, and `RemoveUnpacked` deletes whatever is still listed at the end. It shows one stop message naming each path it could not delete, with its error. Widening the folder check instead would still miss names the folder already had, and it can't tell our files from the user's. With the list in place, paste can also call `DirectoryPreCheck` up front, as open already does, so the document found after unpacking is certainly the archive's.

Ownership of the document has to be handed over cleanly. Once paste has a document, it calls `unpacked_.Forget` on it and puts it in `temporaries_.document`. `Repack` then handles it as before: the rewrite may delete it, and removing it is part of the repack. On the open side, `ReadClubs` deletes the document itself, so the list forgets it there too. I want the success message to come after `RemoveUnpacked`, so `Repack` only sets `done_`. `Run` shows "done" once the folder is tidy. The leftover warning, if any, comes first, and a failed paste never gets a success message.

For unforeseen exceptions I'm moving the try/catch into a shared `RunGuarded` next to `ShowStop`, with `ShowProgramError` for the message. It adds a distinct description for `bad_alloc`. Paste's `Abandon` now clears the unpacked files as well as the temporaries. Open resets its outcome to `Ended`, keeps `dbFile`, and tidies the same way. `RunGuarded` swallows anything thrown by the abandon handler, so `Abandon` no longer needs its own noexcept wrapper. Two files each had a `Describe`/`Reason` helper with the same "code text" format; they both switch to `DescribeWithCode`. The paste's "cannot delete the document" message uses the shared unchanged-file text. I also need to check that `kNoDocumentMessage`, `kSeveralDocumentsMessage` and `kUnpackedLeftMessage` exist where `UnpackLxf` can see them.

`UnpackLxf` now stops with a message when the folder ends up with no document or several. In open, the "no athletes" stop moves out of the guarded work so it shows after the tidy-up. In the abandon path, `RemoveUnpacked` may already have run before `Run` throws. A second call should find the list empty, and I still need to confirm that.

Tests should cover several cases with a fake prompter and a temporary folder:
- After a successful paste, only the new entries file remains, and "done" is the last message.
- An archive with extra members leaves none behind, after both a successful and a failed rewrite.
- A member that can't be deleted is named in the leftover message.
- An archive with no document, or with two, gets a stop message and leaves nothing unpacked.
- An exception thrown mid-open leaves the folder clean, returns `Ended` with `dbFile` kept, and shows the program-error message.